When a note in the notes folder is a symbolic link to another file inside that same folder, the sync pass does not write through the link. A partner's edit, or a merge of that edit with the user's own change, never reaches the file the link leads to, and the note can drift out of step with the partner. Such links should keep working. The link should stay a link to the same target, the target file should receive the partner's edit or the merged text, and the partner should end up with that same text.

Today `NativeNotesDocument::write` checks `inside()` and then writes straight to `path_`. `writeOver` takes its fast path only when `entryAt(path_)` is `Entry::File`. For anything else it falls back to `NotesDocument::writeOver`, and the comment there says a link is never written over because the new file would replace the entry itself. So a link note either loses its linkness or never takes the remote edit through the staged path. That is fine for links that point outside the root, but a link from one note folder to a shared file inside the root is a reasonable thing for a user to set up, and it should be treated as that file.

My plan is a small helper, `linkedFile()`, that resolves the link fully with `std::filesystem::canonical`. It returns the resolved path only if resolution succeeds, `root_->contains(path_)` holds, and the resolved entry is a plain `Entry::File`. Otherwise it returns nothing. `write` picks that target when the entry is a link and writes it, and does nothing if the helper returns nothing. `writeOver` computes the same target and then stages, places and names against it instead of `path_`. The version check via `versionHolding` stays as it is.

I considered replacing the link with a regular file holding the merged text, but that silently breaks the user's setup, so writing through is better. Rejecting every link would keep the current breakage. I should still check that the containment check covers the resolved target and not only the link, and that deferred or staged writes that land on the target path behave.

The test should create a real symlink on a disk tree. It should publish a partner edit and run the pass once with no local edit and once with a local edit to the target. Then it should check that the entry is still a symlink with the same `read_symlink` target, that the target file holds the expected merged text, and that the partner reads the same text.